Neither the "My Games" list nor the "All Games" list can be saved outside the program. Users want to take a list into a spreadsheet or share it. They want a CSV file that holds exactly what the list shows, with the current filter and sort order applied and the column headers on top.

Today the My Games page's context menu has only a remove action, which is also bound to the Delete key. The menu shows up on a right-click in the list viewport, and it enables remove only when there are rows. I'm adding an "Export List..." action to that menu and connecting it to a signal on the shared GameListPage base. The All Games menu gets the same action and the same signal. The page doesn't write the file itself: the main form owns the dialogs, so it asks for a save path, with a different default name for each tab, and reports any write failure.

I'm not reading the source model directly. The base page gathers the rows through the sort/filter proxy, so the file follows the user's filter and order. It also gathers the header captions, and the title's caption leaves out the count. A test should cover four things: cancelling the dialog writes nothing, the header line is correct, the rows follow a descending sort, and a filter reduces the rows written.